The Apply on the secure IP page builds the write from settings saved when the page was last filled. If that copy is empty or out of date, Apply can send switches stale or blank values for the slots and mask bits the page cannot show. Apply should use the target's current settings, and send nothing when none are valid.

Today `Fill` copies the target's `TPropertySecurityIp` into `m_Read`, or a default-constructed one when there is no valid read. `EventOnApplyClick` then passes `m_Read` to `SecureIpBlock`, so the slots and mask bits the page does not show come from that saved copy. If the device's property changes after the fill, the copy is stale. If the fill ran before a valid read existed, the copy is empty. `WriteAllowed` may already block that second case, but I have not confirmed it. I will drop the member and, at click time, fetch the property with `Pages::ValidProperty` from `TargetDevice()`, returning early when it is null. This is simpler than keeping the copy in sync on every refresh.

The second header declares the same member with the same comment, so that page probably needs the same change. Both test files define an identical `Writes` helper, so I will move it into the shared tour header. A test should check that pressing Apply without a valid read sends the switch no writes.